The test that checks a connection proves healthy by an acknowledged message or by its time has a case table that repeats itself. The "a message whose acknowledgement failed, up long after" and "not the protocol, long after" scenarios are each written out twice as identical inline lambdas, once for the cut ending and once for the give-up ending. A fix to one copy can easily miss the other. Each scenario's setup should be defined once and shared by both endings, with test behaviour and coverage unchanged.

Right now the `cases` array in `AConnectionProvesHealthyByAnAcknowledgedMessageOrItsTime` holds two scenarios that are each spelled out twice. One calls `message(503)(type, i)` and then advances the clock by `10 * kHealthyAfterMs`. The other sets `http_.Code(i, 200)`, advances the clock by the same amount, and calls `NotTheProtocol(i)`. Each appears once with `End::kCut` and once with `End::kGiveUp`, and every time the expected result is false. The copies are character-for-character the same. That invites drift: if someone changes the delay or the response code in one copy, the two endings would quietly stop testing the same setup.

The other scenarios are already built by named helpers declared before the array: `message`, `up_then_wait` and `wait_then_up`. I'll follow that pattern and declare two lambdas alongside them, `failed_ack` and `not_the_protocol`, so each table entry refers to one by name. `failed_ack` captures by reference because it calls `message`, a local lambda. `not_the_protocol` only needs `this` to reach `http_`, `clock_` and `NotTheProtocol`, so capturing `this` matches how the existing inline copy captures.

The current inline version takes `auto` as its first parameter. A named lambda stored with `const auto` is fine as a generic lambda, but I'll give it an explicit `ZornImplementationType` to match `failed_ack` and the `Case` callable's signature. I'll keep the table entries' descriptions, `End` values and expected booleans exactly as they are. Neither lambda holds state, so sharing one object between two entries is safe, and the loop over `VEXIL_STREAM` and `VEXIL_CONNECTION` still calls each entry the same way. No other code should need to change. The test's coverage stays the same, and it only needs to compile and pass as before.